Picking a state like Rhode Island in setup lists no forecast offices today. The same is true of other states served only by offices in neighbouring states, such as New Jersey, Delaware and Maryland, and these states also get no suitable radar. Users of those states should be offered the neighbouring offices that serve them, and a radar that covers them.

Today WFOStateFilter builds only "USPS = n" from StateNumber. The office table keys each office by the state it stands in. So a state whose offices all sit across the border, like RI, matches nothing, and the data test expects RI to list no offices at all. The cause is the data, not the lookup. The fix is a small per-state table of serving office ids plus the radar that covers most of the state. I append "or ID = 'x'" for each serving office, so the state's own USPS match still holds. This way the existing filter path and the WFO picker work unchanged, and I don't need to renumber states or touch the office table.

The table covers CT, DE, MD, NH, NJ and RI. The lookup trims and upper-cases the code, so "nh" finds NH. Every other code, including unknown ones, gets an empty result, and the filter for "XX" or "" still matches nothing. The data test should pin the office lists for each of these states, with NH given in lower case. A setup test should check that NJ's picker lists New York and Philadelphia and stores "phi". The image question should pick DIX, BOX, GYX and DOX for NJ, RI, NH and DE. The radar selection code still needs a look, to make sure it consults the new radar id.